In the mediation agreement (调解书), a long payment clause prints over the ruled rows at 9880 and 10330 when the text leaves too little room. The layout check records this as a known fault. The wanted behaviour is that the clause stays inside the frame, either on the ruled rows or whole on the next page. The fault entry should then go.

The layout test keeps a table of known faults, and one entry, "longValues 调解书", excuses a long payment clause whose rows run across the ruled rows at 9880 and 10330. The agreement printer is being changed in this same piece of work. It measures each paragraph row in the font of the page it prints on. It counts how many rows the clause needs and checks that those rows lie above the page limit and end above the closing rule at 10080. If the clause does not fit, it moves whole to the next page instead of being cut at the rule. Once that holds, the exception only hides a fault that no longer exists. Keeping it would let a regression pass unnoticed.

So the only change here is removing that entry. The other entries for the traffic forms stay as they are. After this, the layout check must pass for long values on the agreement with no exception. The agreement's own tests pin down where the clause begins and on which page, including a payment value supplied by the probe.